The layer writer tests repeat the same setup in almost every case. Each one makes a scratch folder, writes a sheet under it, builds a run fixture pointed at an output folder and converts the sheet's description file. Each test file also keeps its own copy of the test sheet's line 7 and header line, with the same origin and corner numbers. This adds noise, lets the copies drift apart, and makes new tests slow to write. The tests should share one definition of the test sheet and one way to set up and convert it. What each test checks should stay the same.

Right now several polygon layer tests open with the same four lines. It creates a ScratchFolder, writes the water sheet into folder / "sheet", builds a RunFixture on folder / "out", and asserts that fixture.Convert on folder / "sheet/09LD171.TXT" gives Converted. The file also has a local Header helper that calls HeaderLine with 1000, 2000, 1300 and 2400. Its description text writes line 7 inline as "9,1000,2000,1300,2400,,,,,1". The line layer tests hold their own kLine7 ("9,1000.0,2000.0,1300.0,2400.0,,,,,1") and their own Header. So the same sheet is defined in several places, and one definition writes the numbers without decimals while another writes them with decimals.

The fix is a gtest fixture in the shared layer-test support header. That header already defines RunFixture, so the fixture fits there. It will hold the ScratchFolder, a const sheet path of folder / "sheet", and a RunFixture built on folder / "out". A protected Convert() converts sheet / "09LD171.TXT". Each test file can then alias the fixture under its current suite name, for example PolygonLayerWriter here, and LineLayerWriter, RoadLayerWriter and so on elsewhere. That keeps the test names the same while TEST becomes TEST_F. I prefer this to a free helper that returns a bundle, because the tests already refer to fixture.output, fixture.port and fixture.run.statistics. Keeping a member named fixture means those assertions do not change.

Member order matters. ScratchFolder must be declared before the sheet path and the RunFixture, because both are built from folder during member initialisation. The header also needs gtest and the scratch folder header. The include is changing to a test-local "scratch_folder.h" in other tests too, and ScratchFolder::Read is giving way to ReadBytes. I will follow that wherever the header pulls it in.

For the shared sheet I will add kTestSheetLine7 with the decimal form and a TestSheetHeader(sheet_name) that defaults to "09LD171". The polygon file needs the name parameter, because WriteWaterSheet accepts another sheet name. Its inline line 7 switches from the integer form to the decimal form. That should parse to the same values, but I want the full set of tests to confirm it. The hole test and the rounding test use their own 0,0,300,400 sheet and a local header. They keep that setup and only drop the folder boilerplate, because the fixture's sheet path is where they write. The pure function check, FormatLabelReal, also becomes TEST_F. That costs it a scratch folder, but it keeps one suite type per name and avoids mixing TEST and TEST_F under the same suite name.

Some tests need more than one sheet, such as the line test that appends a second sheet. Those still use folder directly, with folder / "a" and so on, and call fixture.Convert with explicit paths. The fixture has to leave folder reachable for that. In the missing-attribute test the remove now uses sheet / "MIZU/MIZU.ATR". The expected error message builds its path from sheet / "MIZU/MIZU", which is the same path as before.

No behaviour under test changes, so the check is that every existing assertion still passes unchanged. That covers record counts, the label line "2, 1.00550000000000E+0003, 2.01525000000000E+0003", the engine text "12346,-7000,0,0" and the three error messages in order. Those confirm that the shared header and line 7 produce exactly the sheet the old local copies did.